The text viewer's tooltips show the raw hint strings, trailing bar included. Hovering Close or Print, in English or Russian, shows text such as " click here to close the current window |". The path label's tooltip, which gives the full path when the line is shortened, also ends in " |". The bar separates the tooltip from a second hint part and should never be visible. Tooltips should show only the text before the bar. They should also appear while the viewer is open beside the main window, which usually holds the focus.

Right now `labelButton` passes the translated tooltip straight to `setToolTip`. `updatePathLine` does the same with `line.tooltip` from `pathLineFor`. These strings follow the "tooltip|other hint" convention, so the bar and whatever follows it end up in the tooltip. The existing tests even expect " path |" and " click here to print current document |", so they pin the wrong behaviour.

I'd rather not strip the bar from the strings themselves. They carry both parts, and the part after the bar may be used elsewhere. So I'll cut at display time with a small helper, `TooltipPartOf`, from the kit's hint header, applied in both places that set a tooltip. It keeps everything before the bar exactly as it is, including the leading and trailing blanks, so " path |" becomes " path ". A string with no bar should probably come back whole. I should check which bar it splits on in case a path ever contains one.

Separately, the viewer is a tool window next to the main window, which normally has focus. Qt suppresses tooltips for inactive windows by default, so I'll set `Qt::WA_AlwaysShowToolTips` on the viewer.

The tests need updating to pin the new contract. The shortened path line's tooltip must equal a blank, the full path and a blank, with no bar. The Close and Print tooltips must lose their " |" in both Russian and English while keeping the surrounding blanks. The button width and position checks stay as they are, since captions are untouched.